Custom envelopes can be serialized but not read back. Their serialize_node writes the type code, start, dt, a complex/real flag, the sample count and the raw samples by hand. This layout lives only in the writer, so nothing guarantees that a reader would agree with it. Custom should round-trip through the same serialization path as the other envelope kinds. Corrupted or truncated input should produce a clear "malformed" error, not an oversized allocation or a read past the end. The Python binding should also be able to reject bad sample data, using the same rules, before it converts that data.

Right now Custom::serialize_node builds its EnvRecord by hand. It writes type_code, start_arg, dt, the flag and a uint64 count, then the raw floats or complex floats. The other shapes, such as Rect, Triangle and MixExp, are moving to a shared scheme: a fields() tuple that lists the stored values in constructor order, fields_record to write them, and PayloadReader::build to read them back. Custom can't use build outright because its sample block follows the fixed fields. So I'll define fields() as std::tie(start_arg, dt) and let fields_record write the type code and those two values. Then I'll append the flag, the count and the raw bytes myself. The bytes stay laid out as before.

For reading, I'll add a static read_node. It takes the fields through fields_of<Custom>, then reads the flag byte (any non-zero value means complex) and the count. After that it reads the samples into a shared SampleVector of the right element type and passes them to the existing constructors. Those constructors still run check_data, so an empty vector or a bad dt is still rejected there. The count comes from untrusted input, so before allocating I'll check it against in.remaining() / sizeof(T). Dividing avoids the overflow that count * sizeof(T) could cause. If the count is too large I'll call malformed_input. When the count is zero I'll skip get_raw, because an empty vector may have no buffer. The constructor then refuses the empty data anyway, with the usual "must not be empty" message.

The Python binding needs the same validity rules without first having a SampleHandle. So I'll pull the empty-data check and the dt check out of check_data into a public check_custom_input(size_t, double), declared in the header. check_data will keep the null check and delegate the rest. The dt check stays written as !(dt > 0) || !isfinite(dt), so NaN fails too. The binding still needs to be wired up to call the new function, probably in a separate file.

Tests should cover these cases. Real and complex Custom round-trip with identical samples, start and dt. The serialized bytes match the old hand-written layout. A count larger than the remaining bytes throws the malformed error without allocating. A count of zero ends in the empty-data error. A truncated header names "Custom parameters" or the sample-count description in its error. check_custom_input rejects a zero count, zero, negative, NaN and infinite dt, and accepts a normal input.